On the exclusion (S-3000) page, picking S-1260, S-1270, S-1280, S-2210 or S-2220 gives no exclusion event. The event lookup reports the item as "Não Configurado", even though eSocial accepts an S-3000 for these periodic and non-periodic events. Users who sent one of these events by mistake cannot cancel it from the program.

Every periodic and non-periodic kind the page offers should map to its event so that the S-3000 gets built. Table events, S-1298 reopening, S-1299 closing, the totals request and S-3000 itself should still be refused as not configured.

The table kEventoExclusao maps the exclusion page's item texts to TTipoEvento values, and BuscaTipoEventoExclusao looks items up in it. Today the table holds S-1200 through S-1250, S-1300, and the worker events S-2190 to S-2400. It skips S-1260, S-1270, S-1280, S-2210 and S-2220. An item that is not in the table gives nullopt and the "Não Configurado" line, so those five kinds are dead ends. The comment on the table also only notes that S-2399 and S-2400 are included. It should say what the rule is: everything the page offers that eSocial lets an S-3000 exclude. Table kinds have their own exclusion, and period reopening and closing, the totals request and the exclusion itself are not excludable.

A rule elsewhere, such as "everything except these codes", is tempting. But the explicit table is how the file already lists its mappings, and it keeps unknown items failing loudly. So I add the five entries and keep the list ordered by code. Since the table is rewrapped, I check that no entry is lost or duplicated.

The mapping test should cover the new kinds, S-1260, S-1270, S-1280 and S-2210, and should add S-1298 and S-1299 to the refused list. That pins down the boundary against period reopening and closing, which probably sit next to these items on the page. Alongside this, the builder installation registers GeraS3000 and the periodic builders. A builder test then generates one S-3000 per excludable kind using the receipt from the record's last history row and checks it against the schema. That test exercises the new periodic cases end to end.